The room notice on the booking and check-in screens goes stale when the room-type choice changes. The room list is refilled quietly, so a clash notice can stay on screen for a room that is no longer picked. The notice should always match the room actually selected, so clerks are not misled.

Today `follow` refreshes the notice from two signals. One is `currentIndexChanged` on each combo box among the inputs. The other is `dateChanged` on each date edit. When the room type changes, the room list is probably refilled with signals blocked. The combo can then lose its choice without emitting `currentIndexChanged`, so the notice keeps describing the old room. I'd rather not chase every place that refills a list and make it emit by hand. Instead I'll watch the combo's model for `modelReset` and `rowsRemoved`. The connections are queued, so `refresh` runs after the filling is finished and sees the settled selection, not a half-filled list. A single refill may fire both signals, which only means an extra harmless refresh. The need for a `QAbstractItemModel` include follows from this.

The test should set dates that give a notice, then switch the room type to one whose list drops the picked room. It should wait, since the refresh is queued, until the notice is empty. Then picking a clashing room again should bring the notice back.